When saving a document fails, the error box prints the file name whole. A 10,000-character model name fills the box with text. The name should be cut after the usual 40 characters with "…", the same way quoted values are cut. These messages put the name in double quotes, so it must not also get apostrophes.

Today quotedValue is the only way to cut a value for an error text. It keeps a value of up to kQuotedValueLength characters whole. A longer value it cuts to that length, or one less when the last kept unit is a high surrogate, so a character is never split in half. Then it appends "…". It always wraps the result in apostrophes. Save errors name the file inside double quotes, so using quotedValue there would print '…' inside the quotes. I will move the cutting into its own function that returns the bare text, and keep quotedValue as a thin wrapper that adds the apostrophes. Existing callers then keep exactly the texts they produce now, and I avoid copying the surrogate check elsewhere.

The path-display helper used by the report and save messages probably needs to cut only the file name and keep the directory whole; I still need to check it. A test should pin down that a 10,000-'x' model gives the directory, then 40 x's and "…", with no apostrophes. Values of exactly 40 characters must stay uncut. Existing quotedValue messages must not change.